The module's readers for the shipped grammar documents and the core source find their files by building paths through the host's `os.path` at every call. The rule for where a grammar document lives sits only in that binding code, so no other part of the project can reuse it and it cannot be tested without Python. The rule: the installation root's docs/grammars first, then the package's own copy, else report the documented place. I want that rule kept on the C++ side. The readers must behave exactly as they do now.

Today `read_grammar_document` takes the module's `__file__` afresh through `package_and_root`. It joins root/docs/grammars/name with `os.path.join` and checks `os.path.exists`. If nothing is there, it tries package_dir/docs/grammars/name and switches to that path only when it exists. It then hands whichever path won to the module's own `_read_file`, looked up by attribute at call time. `_read_tarvok_code` does the same with package_dir/tarvok_core.cpp. Every step is a Python call wrapped in pybind objects. The fallback rule, which is the part worth having, is buried among helpers (`os_path`, `join_path`) that exist only to drive `os.path` from C++.

I plan to keep only the boundary in the bindings. `package_dir()` asks the host for the folder of `__file__` and turns it into a `std::filesystem::path` with `host::file_system_path`. A `grammar_document(package_dir, name)` declared in generative/references.hpp then applies the root-then-own-copy rule with plain filesystem calls. `read_shipped` converts the chosen path back with `host::host_path` and still calls `attr("_read_file")`. I considered keeping the `os.path` route and only folding the two callers together. That would leave the rule untestable in C++ and keep the throwaway helpers around, so I am not doing it. Going through `_read_file` and re-reading `__file__` on each call both stay as they are, so anything that replaces either at runtime keeps working.

The edge cases sit in the rule itself. When neither file exists, `grammar_document` must return the root path, so the error from `_read_file` still names the documented place and not the package copy. `os.path.exists` answers False on a permission error or a broken link. The throwing `std::filesystem::exists` would raise instead, so I should use the `error_code` overload and treat a failure as absent. The root is the parent of the package folder, and `parent_path` on a path with a trailing separator, or on a relative `__file__`, needs a check that it gives the same folder `dirname` did. Paths that are not valid UTF-8 have to survive the round trip through `file_system_path` and `host_path`. That probably holds already, but it is worth confirming.

Tests should cover four cases. With a temporary root holding docs/grammars, the root copy wins. With only the package copy, it is read. With neither, the raised error names the root path. A replaced `_read_file` or a changed `__file__` is honoured on the next call. A pure C++ test of `grammar_document` can check the same three lookup outcomes without Python.